When exporting a request's documents to a folder outside the documents area, the user may agree to replace an existing folder of the same name. If, while the copy is running, something else creates a folder or file at that destination, the export must not replace it. Whatever is there has to be kept with its contents. No stray temporary entries may be left behind, and the user should get a clear error message saying that a different item appeared under that name and that nothing was replaced.

The export already replaces an existing destination folder only when the user agrees, and a failed replacing export puts the earlier folder back. The weak point is the gap between preparing the copy and moving it into place. If a folder appears at the destination in that gap, the export probably treats it like the folder the user agreed to replace and swaps it out, and that loses files nobody was asked about. The fix is to check, at the moment of placing the copy, that the destination is still what it was when the user was asked (here, absent). If it is not, stop, leave the newcomer alone, and clean up the prepared copy.

I would rather refuse and report than merge into or rename around the unexpected folder. Merging would mix the user's files with the export, and renaming would confuse the user. The message names the native destination path and says that the existing content is kept and the copy was not made. The copy routine already has a hook, `setObservadorCopia` with a `PasoCopia::Preparada` step, and I use it to inject the folder at the right moment, so the race can be tested without timing tricks.

The test creates a "Documents" entry, writes precious.txt at the destination when the copy reaches Preparada, and runs ExportarExecute. It then checks four things: the exact prompt text; that the destination holds only precious.txt with its original bytes; that no Documents.QVD exists; and that no hidden ".vv*" working entries remain in the target folder.